In the concurrent-client stress run, a simulated clerk who gets a "database is busy" message on save gives up on that attempt and moves to a fresh document number. This produces spurious failures and gaps in the numbering on loaded machines. The clerk should instead retry the same form, as the message instructs.

Right now `runClient` loops over save attempts and calls `nextDocumentNumber` at the top of every iteration. Each retry therefore takes a new number. When four writers contend and one waits past the busy timeout, `saveDocument` returns a not-done outcome whose message starts with 数据库正被另一个程序使用. The loop treats that like any other rejection and advances the number. A real clerk would just press save again with the same number, so the simulation drifts from real behaviour and its accounting of accepted numbers probably breaks.

I'll add a `busy` counter. The number is advanced only when `busy` is zero. A busy outcome bumps the counter and continues without touching the number. Any other outcome resets the counter, and the existing handling then runs unchanged. I'm matching on the message prefix because that is what the clerk sees. The retries are capped at 20, so a stuck database still falls through to the normal failure path instead of spinning forever. A test should show that a busy save is retried under the same number and that it eventually gives up.